After a verified write fails, the user only gets a verdict box and cannot see where the board's bytes differ from what was written. There is also no way to compare the board's program with the editor's without overwriting the editor. Both should show the difference, leaving the user's program untouched.

Right now DeviceLink::readAll() always runs a full read. It ends in ImageRead, which LinkPanel feeds into replaceProgramImage, followed by the "全部数据已读取完毕！" box. A verified write that finds mismatches ends with one box, and the two images are lost. I'm giving DeviceLink::readAll a ReadOptions parameter that defaults to {}, so current callers behave as before. A read made to compare passes reportDone false, and the comparison window that opens stands in for the done box. I'm also adding a verifyReadBack signal that carries the written image, the read-back image and the first differing offset, all taken from the session's VerifyReadBack effect.

The signal comes just before the write's box. The panel can store it and then turn the following messageShown into an offer to view the difference. Emitting it inside the box itself would mix data with text.

Edge cases: a read-back that isn't a loadable image gets only an extra note, with no diff offered. The pending state has to be cleared each time, so that later boxes behave normally. Tests should check that reportDone false suppresses only the message and still emits ImageRead, and that verifyReadBack is emitted before the box, only on a mismatch.